When a new activity controller module instance is created before the old one is destroyed, the old instance's teardown wipes out the cover-download-report callback. The newer module then silently stops emitting its report event. Each instance's teardown should remove only its own callback.

Right now `ActivityControllerModule::onCreate` installs a callback on the shared `CoverDownloadReports` singleton. The callback captures a weak pointer to the module and sends `kCoverDownloadReportEventName`. `onDestroy` calls `setOnRecord(nullptr)` unconditionally. The singleton holds one callback, so the last writer wins. If a second instance's `onCreate` runs before the first instance's `onDestroy`, which probably happens on a reload, the first teardown erases the live instance's callback. I could leave `onDestroy` alone, since the weak pointer already makes a stale callback harmless. That would not fix this bug, though. I also don't want to keep stale callbacks around.

So I'll tag the stored callback with an opaque owner pointer, and `this` is enough. I'll add a clear operation that does nothing unless the owner matches. `setOnRecord` gets an `owner` parameter that defaults to `nullptr`, so other callers keep compiling. Storing an empty function also resets the owner. The old function object should be moved out and destroyed after the mutex is released, so its captured state is not torn down while the lock is held. A test should create instance A, then instance B, then destroy A, and check that a recorded report still reaches B. It should then check that destroying B clears the callback.